When the desktop grows to a larger display, the desktop surface is replaced. A presentation space a program kept for a window goes on drawing into the old surface, so the window stays unpainted. Kept spaces should follow the desktop onto its new surface and keep drawing where the window is. Their state, window area and clip should stay as they were.

Today a surface presentation space made by pmCreateSurfacePS holds its own cairo_t and a reference to the target surface. When makeDesktopSurface builds a larger desktop, it drops its reference to the old surface, but each kept space still references that old surface and draws into it. Nothing reaches the screen. I want a call that moves a surface space onto a new raster target. It should create a fresh cairo_t there, carry over the antialias setting, and swap the surface reference. It then updates width and height from the new image and reapplies the matrix and clip through updateMatrix and applyClip. The origin and clip fields already stored on the PS stay, so they carry over.

I retarget rather than destroy and recreate the space. The program holds the HPS, and its state must survive, for example a log colour table set to RGB. Several cases return FALSE: a non-surface kind, a non-raster target, or a failed cairo_create. In the failure case the old context must stay untouched. Retargeting to the same surface does nothing.

The desktop code also has to copy the old pixels into the new surface, offset by the height difference, and then retarget every entry in s.spaces. The test should keep a PS, grow the desktop, and check that the window repaints. A fill through the kept PS should land in the window on the new surface and stop at its edge.